Several test files each carry their own near-identical routine for appending a point record to a PointTable: append, set X, Y, NAME_EN, NAME_RUS, DESC and OBR as given, then post. The copies drift apart in small ways and are tedious to maintain. The tests should share one way to add a test point, and each should keep the same data it builds today.

In this filter test, addPoint appends a record, sets X, Y, NAME_EN, DESC and OBR only when the optional in Point holds a value, always writes "." into NAME_RUS, and posts. The base-file test has a nearly identical add with its own Point struct. The locate test uses QVariant fields and clears a field explicitly when it is null. The import test's fill sets X, Y, NAME_RUS and OBR always, and NAME_EN and DESC only conditionally. Four copies of one idea is the problem. I'll put a single test::addPoint taking a point of optionals in the order x, y, English name, Russian name, desc, obr into a shared test header, and make each file call it.

Here I keep the local Point struct, since the tests build Points without a Russian name. The wrapper just forwards its fields and pins the Russian name to ".", so filters still see text there. I'll note that with a comment. Other forms are possible. I could drop Point entirely, or have the shared helper default NAME_RUS itself. But either would change what the other files store, and the base-file tests check exact bytes.

Edge cases are about absent values. Omitted optionals must leave the field null, as the old code did. The locate test used to clear null fields explicitly, so I still need to check that leaving them unset on a fresh append gives the same result. The import test must map a null name and an empty desc to nullopt. The existing suites passing unchanged is the test that matters.